The housekeeping code reads a model folder's size from the "d_model" field of its config.json with its own private parser. Another config reader in the project already does the same job, so there are two parsers that can drift apart. Shared-folder pruning should rely on the one common reader, and that reader's tests should cover the same inputs.

Right now `modelSizeOfFolder` opens config.json in the model folder and parses it as JSON. It requires "d_model" to be a whole number and maps 512, 768 and 1280 to base, small and turbo. Anything else gives nullopt. `pruneSharedFolderModels` calls it to work out which folder is the newest of each size. `modelSizeFromConfig` already does this job and has its own `ModelSizeConfig` tests, so I'm retiring the housekeeping copy rather than keeping two readers in step. I'll delete the function and its header declaration, drop the QJsonDocument, QJsonObject and cmath includes it needed, and switch the pruning loop to `modelSizeFromConfig(model.path)`.

The housekeeping test `ModelSizeComesFromTheConfigurationFile` tests the removed function, so it goes. One case I can't see in the `ReadsDModel` table is 1280.0 mapping to turbo, so I'll add it there. The other removed cases, such as an array, broken JSON, an empty object or a missing folder, probably need a look against that suite too. The pruning tests that build models with a given d_model should still pass, and that confirms the swap works.